Right-clicking a region in the editor's list ticks it on the marketplace page straight away. Nothing else is possible from the list. A seller who ticks the wrong region cannot take the tick back from there. Ticking every region that shares a price means one right-click per region. If the page has disabled a box because another rule already uses that region, the editor gives no clear account of it. The window also opens at a fixed size that can run past smaller or scaled screens.

The wanted outcome:
- A right-click opens a small menu offering "勾选", "取消勾选" and "勾选同价地区".
- The editor reports how many same-price regions it ticked and which ones failed.
- It shades the rows ticked so far.
- It leaves disabled boxes untouched.
- It opens the window within the screen's available area.

At present the grid's rowRightClicked signal goes straight to ApplyRow. The right-click itself is the action, so the editor tests call rightClickRow and then check the price boxes and the page's chosen list. The window calls resize(1366, 692) unconditionally. There is no way to undo a tick, and nothing marks which regions have already been ticked. A seller working through dozens of regions loses track, and has no recourse after a misclick.

I will route the right-click to a menu with three actions: tick, untick, and tick same-price regions. Tests cannot drive a popup menu with the pointer without racing its event loop. So the window will expose rowMenu(row), which builds the menu, and the actions will get object names the tests can find with findChild. The existing tests will then choose "菜单_勾选" instead of right-clicking. One new test will still do a real right-click. It waits for QApplication::activePopupWidget to become a QMenu, checks that the action texts appear in order, and closes the menu.

Prices should be compared as numbers, not as text. "10" and "10.0" are one price, which is probably why the numbertext and tolerance helpers come in. The first-weight box will show whichever matching row's text was ticked last. In the fixture that is 吉林's "10.0".

A row whose region has no box on the page is not ticked. Here that is 火星. The status line should count the regions ticked and list the ones that could not be. I will pin the exact wording in the test: "已在网页上勾选 2 个与“江苏南京”同价的地区（首重 10 元，续重 5 元）；1 个未能勾选：火星".

Shading needs a new mark on TextTableModel. It must travel with its row on sort, just as the check mark does. Otherwise, after sorting by region, the shade would sit on the wrong rows.

Unticking must clear the shade and show the page's box again, with display set to block. A disabled box is a real marketplace case, because regions used by another rule are disabled. For that case the filler must report a distinct result and not silently click anything. The editor then says "不可选择" and leaves both the box and the shade alone.

Success messages now go to the status line through a sink on Messages. The message count then tells me pop-ups did not multiply: it should still be 2, from the read and the match.

The fixed size becomes placeOnScreen. It clamps to the available geometry minus a frame allowance, expands to the minimum size, and centres the window. The first test should assert that a fresh EditorWindow fits the screen's available area. The one exception is a screen too small for it, where the window sits at its minimum size. The template chooser now holds three templates, because I add a "同价快递" fixture. In that fixture three of four rows share 10/5 and one row, 广东, differs in the second price.

The help text and the grid tooltip should mention the new choices.